The serial link decides what the board's "Trans Mode" means by asking the window, through a callback, whether learning is on and Cursor Auto is ticked. The link should only report the line. Whoever owns learning state should decide between advancing after a learn and ending learning.

Today RouteComLine takes learningOn and cursorAuto alongside the registration state. For an exact "Trans Mode" line it returns AdvanceAfterLearn when both are true and LearningOff otherwise. BoardLink::routeComLine gets those two flags per line from a LearningView callback that the window installs. So the link depends on window state it does not own, and without a view both flags quietly count as off. I want a routing overload that takes only the line and the registration state and returns a neutral TransMode action. BoardLink then emits a signal for it and no longer emits advanceAfterLearnRequested. I keep the old four-argument overload as a thin wrapper that maps TransMode to AdvanceAfterLearn or LearningOff, so existing tests and callers keep the same behaviour. I don't duplicate the match rules, so both overloads share one routing path.

The reply flag from isReplyLine and the "[", "Ave." and "Analyze Mode" branches are unchanged. BoardLink's dispatch has to treat AdvanceAfterLearn as a no-op, because the link never produces it now. The window has to stop calling setLearningView and connect to the new signal, probably via a learning controller. That controller's transMode(cursorAuto) still needs checking. Tests should pin down several things. The two-argument overload returns TransMode for "Trans Mode", and only for the exact string. The four-argument one still yields AdvanceAfterLearn only when learning is on with cursor auto. The reply flags match in both overloads.